A single technique step from the grading ladder can be observed only by its technique code. The code says which rule fired, but not where it fired or what it involved. For fish and for the XY-/XYZ-Wings, a caller that wants to explain or display a step needs more. It needs the base and cover lines and the digit of a fish. For a wing it needs the pivot and both pincers with their candidates, plus the eliminated digit. This should be recorded only when a caller asks for a step record. Ordinary grading should behave and cost exactly as it does now.

Today ApplyFish enumerates base sets of lines in one orientation for a digit bit. It removes that digit from the cover lines' cells outside the base positions and returns whether anything went. ApplyXYWing and ApplyXYZWing find a pivot x and pincers p1 and p2. They call RemoveFromCells on the shared peers and return 1 on the first success. Nothing about the pattern leaves these functions. Other technique files are gaining a step record that is reached through PatternRecord(). TechniqueStep now sets a thread-local active record around TakeStep. So this file has to fill the same record for its three techniques.

In the fish, I fill the record only after `removed` is nonzero, right before returning, because many candidate base sets are tried and discarded. The units go in as the base lines first, numbered 9 * orientation + k over the members of s. Then the cover lines follow, numbered 9 * (1 - orientation) + m over the members of cover. I also store baseLines = size so a reader can split the list. I clear the units first, since only one pattern should end up described. The digits field gets the fish's bit. Mixing base and cover in one unit vector with a split count fits the existing record shape. A separate field would be cleaner, but that needs a look at how StepRecord is declared.

The two wings share a small RecordWing helper. It stores the cells as pivot, pincer1, pincer2, with their candidate masks in matching order, and the removed digit(s). For the XY-Wing that digit is z. For the XYZ-Wing it is m1 & m2. The helper is called only after RemoveFromCells reports a removal. The snapshot of candidateGrid.candidates is taken after the removal. That is fine because the only pattern cell that can be among the targets is the XY-Wing's pivot, a common peer of both pincers that holds no z, so their masks are unchanged. When PatternRecord() returns null, each branch costs one pointer test, which keeps plain RatePuzzle runs unaffected.

The removals list itself is presumably filled elsewhere, inside RemoveCandidates. So this file only describes the pattern. The new replay test checks that placements and removals replayed on a copied grid match the engine exactly, and that every code from 1 to 11 occurs. It should also cover fish and wing steps. A useful extra check is that a fish record holds 2 * size units with baseLines == size. Another is that a wing record's three cells are the pivot and pincers with the expected candidate masks.